When the presentation file is generated for an agent's period, the amount to deposit should come out the same no matter what order the deeds are in. Take an active deed of 100.00 and an annulled deed whose 30.00 slip was already paid. The file has to give the same figures whether the annulled deed comes before or after the active one. Today we cannot rely on that.

Separately, after a successful generation the clerk only sees "Generado". The message should name the file that was written and the folder it went to, so they can find it.

When the generation succeeds, the success message is just "Generado". The clerk already chose a folder, but nothing tells them which file appeared there. I want the message to read: Generado el archivo "A0123_2016030.dat", a line break, then en la carpeta "<folder>", ending in a full stop. The folder should be the absolute path in native separators, which is what a Windows clerk expects to see. The existing test for the procedure asks for a folder, so I will update its expectation to that exact text and build the folder part with QDir::toNativeSeparators over the absolute path. There is also a test for a folder that ends in a separator. Its output should probably still show a clean folder, and that is worth a look when I change the message.

The amount to deposit is assembled from the deeds of the period. An annulled deed whose slip (PCabBoleta) has a payment date counts against what is still owed. I suspect the way the generator, or the declaration update behind it, walks the deeds lets the result depend on which deed it meets first. The existing tests only use one arrangement, so nothing catches this. I would rather pin the behaviour with a test that runs both orders than reason about the loop alone.

The new test goes in the presentation-file suite and runs twice. One pass adds the active deed as it is. The other renumbers it to 130 through withNro, which probably puts it after the annulled one. Each pass clears PERCABE and DECLARA, inserts the DECLARA row for A0123, March 2016, sequence 0, and adds both deeds. It then brings the declaration up to date with PACTUALDECLARA_MOD::Execute, which must report Updated, the same step the application takes before generating. That means including the declarations header. SCOPED_TRACE labels the order, so a failure says which pass broke.

What the test pins is the written line. For the call generate("A0123", 3, 0, "70"), the file must contain 3000, then 10000, then 7000 in their padded columns, followed by the CRLF and the start of the next record, 6|. That is the 30.00 paid slip, the 100.00 active total and the 70.00 left to deposit, in cents. If the generator is order-sensitive, one of the two passes fails on this line. I then correct the computation rather than the data order.